The table-backed grid has several faults. If a screen's table outlives the grid wrapper, Qt can still deliver focus and cell-change events into a wrapper that no longer exists. Every cell the code visits while filling the grid runs the screen's cell-entered handler, and the view scrolls along, ending up on the last filled cell. A cell index outside the grid is silently ignored on write and reads back as empty text, which hides bugs. The in-memory test grid should also match the real grid's starting cell and its handling of bad indices.

Today the `KeyFilter` is created with the table as its Qt parent and installed as the table's event filter. The `currentCellChanged` connection uses the table as its context and captures `this`. So the filter and the lambda both live as long as the `QTableWidget`, not as long as the `QtFlexGrid`. If a screen destroys the adapter but keeps the table, the next focus event or cell change reaches `grid_` or `this` after it has gone. Both also call `enteredHandler_` directly, with no way to tell a user's move from a move the code makes while filling cells.

I want the adapter to own the filter through a `std::unique_ptr<KeyFilter>`, with no Qt parent, and to use that filter as the context of the signal connection. When the adapter dies, the filter dies with it. Qt then drops the connection and stops sending events to the destroyed filter, so both paths end with the adapter. Because `KeyFilter` is incomplete in the header, the destructor has to be defined out of line. Copying must be deleted, since the filter holds a reference to the grid. Calling `removeEventFilter` and disconnecting the signal in a destructor would also work, but owning the filter expresses the lifetime more directly.

For fills, I route both the focus-in path and the cell-changed path through one `CellEntered` that checks a nesting counter. `FlexGrid` gains `BeginFill`/`EndFill`, which do nothing by default, and a `GridFillScope` RAII guard. The counter lets fills nest, and early returns still balance it. Focus-in during a fill is suppressed as well; I think that is right, since code caused it. For scrolling, `setCurrentCell` scrolls only when auto-scroll is on. So `MakeCurrent` turns auto-scroll off around the call and restores the previous value afterwards. The user's own moves do not go through `MakeCurrent`, so they still scroll as before.

For bad indices, `TextMatrix` currently returns an empty `QString` when there is no item. `SetTextMatrix` skips the write when `ItemAt` gives nothing back, probably because `ItemAt` refuses out-of-range cells. I'd rather treat an out-of-range cell as a programming error. A shared `[[noreturn]] GridCellOutOfRange` stops the process with a message, and `CheckCell` calls it before both reads and writes. After the check, `ItemAt` can be used without a null test, assuming it always creates the item for a valid cell; that still needs a look. `MemoryGrid` should call the same function instead of `vector::at`. It should also take fixed rows and columns and start on the first cell after them, clamped to the grid the same way the real constructor clamps with `std::min`.

Tests should pin these down. Destroying the adapter while the table remains and then focusing or moving the table must not crash. Inside a fill scope, including nested scopes, no entered handler runs, and it runs again once the scope ends. `MakeCurrent` must leave the scroll position unchanged and restore the table's auto-scroll setting. An out-of-range read or write must abort on both grids. The starting cell should be checked for shapes smaller than the fixed parts. The screen tests can share a fixture for the repeated model, main-window and message setup.